When the bound application cannot be launched, the provider writes a refusal acknowledgement whose message carries the launch error's description. That description names the application's path, and a path does not have to be UTF-8. If the application lies under a name with bytes outside UTF-8, the refusal record ends up with invalid text, or fails to be written at all. The refusal should still be recorded and the request still rejected and reported, with the bad bytes replaced. The failure reason has to reach the user even when the path is unusual.

Today `Provider::launchCompleted` builds the refusal by joining `launchFailedPrefix` with `error->description()` and putting the result straight into `refusal.message`. The description names the application's path, and that path can hold any bytes. An earlier test already has the error record hold text outside UTF-8 as valid UTF-8, with the bad bytes shown as U+FFFD. The refusal path skips that step, so its acknowledgement message can carry invalid bytes. The fix is to run the full message through `appkit::validUTF8` before storing it. The same string is what the self-test reports on standard error, and the existing test expects the acknowledgement message plus a newline to equal that output. I should check that the reported text comes from the stored message, not from the raw description. Otherwise the two would stop matching.

For the test I want the existing failed-launch case and a new case where the app path is not UTF-8. They should share their assertions. A fixture method or a second fixture would work, but a free helper that takes the fixture by reference is simpler. It sets `app`, installs "NoSuchExecutable", writes the receipt, runs `selfTest`, checks every part of the refusal, and returns the reported standard error so each caller can add its own checks. The helper cannot use `ASSERT_EQ`, because a fatal assertion only works in a function that returns void. So when the rejected count is not one, I report it with `ADD_FAILURE` and return early. That keeps the guard that stops `rejected[0]` from being read out of range.

The new case puts the app at `temp / "Applications/Velm\xFF" "ora.app"`. The literal is split, though `\xFF` would not swallow the `o` that follows, since `o` is not a hex digit. Then the test checks that the output contains "Velm\uFFFDora.app". This pins down three things. The refusal is still written and read back with `accepted` false. The request moves from requests/ to rejected/ under the acknowledgement id. The bad byte is replaced and does not cause a failure or get dropped.

Edge cases. `installApplication` probably needs to create the directory at whatever `app` now points to, and the filesystem must accept a name containing 0xFF. Whether it does still needs a look on the target platform. The prefix check "Velmora could not launch: " still applies, since the prefix itself is ASCII.